Several end-to-end tests each open a private X screen for the player. Each one repeats the same steps: check that Xvfb and ffmpeg are present, start the server, and point the player's environment at it. Those copies have already drifted apart. One test checks ffmpeg only after starting Xvfb, and they phrase their conditions differently. I want one shared way to get a watchable screen and to send the player's pictures to it, so the tests agree and new ones stay short.

Today the test helper header defines OwnXServer, which starts Xvfb and exposes `display`, and StillPictureWatch, which takes a server. Every caller does the rest by hand. One test builds the server on the stack and skips if `display` is empty or ffmpeg is missing. Another test and a fixture's setup use a unique_ptr, check that both executables exist, and reset the pointer when the server fails. The fixture presumably uses the unique_ptr so it can go on without a screen. All of them then set DISPLAY, force QT_QPA_PLATFORM to xcb and drop VORNPLAYER_VIDEO_OUTPUT.

I'll add two things to the helper. The first is a free function that returns a unique_ptr which is null when Xvfb or ffmpeg is not found or the server did not start. Null works for both kinds of caller: skip, or carry on without a screen. The second is a const member on OwnXServer that writes those three environment settings into a given QProcessEnvironment. Keeping it separate from `environment()` matters because callers change their run's own env rather than take a fresh system one. The test that needs only Xvfb keeps its own OwnXServer and calls just the environment member. StillPictureWatch callers now dereference the pointer. Behaviour should stay the same, so the existing tests are the check: they should skip or watch exactly as before.